Connecting over TCP to a MySQL server by host name uses only the first address the name resolves to. When "localhost" resolves to ::1 first and the server listens only on 127.0.0.1, the connect fails even though a working address exists. The client should try each resolved address in turn, succeed on the first that accepts, and report the last failure only if none does. The transport should end up closed when every attempt fails. This matters because other MySQL clients behave this way, and users expect a plain "localhost" to work.

ConnectTcp today calls getaddrinfo and copies only the first addrinfo entry. It frees the list, patches the port for AF_INET or AF_INET6, and then creates and connects a single socket. If that one connect is refused, the call returns -6 with the errno, and nothing else is tried. The fix is to collect every IPv4 and IPv6 result into a list. Resolving goes into a virtual Resolve that fills a vector of Address (storage plus length), and ConnectAddress holds the per-address socket and connect logic. ConnectTcp loops over the list and returns on the first success. Otherwise it keeps the last result, which starts at -6. A resolve failure still maps to CR_UNKNOWN_HOST and -7, and an empty filtered list counts as EAI_NONAME.

The obvious alternative is to keep everything inside ConnectTcp with a loop over the addrinfo list. Splitting out Resolve gives tests a seam: they cannot force real name resolution to return ::1 and then 127.0.0.1 in a chosen order. I need to check that ConnectAddress's failure path resets fd_ and the kind each time, so that a failed first attempt leaves no half-open state and the next attempt starts clean. The error text is overwritten on each failure, so the last one naturally wins.

In the test, a subclass overrides Resolve to return loopback at a closed port and then at a listening port. The test checks that Connect returns 0 with kTcp and a zero error number. A greeter thread accepts the connection, sends bytes, and waits for the close. A second case lists two closed ports and checks for -6, the message "Can't connect to MySQL server on 'localhost' (111)" from the last failure, and that Kind is kClosed.